For extreme but finite thresholds and raw values, such as values near the largest double or subnormals, calibrated membership can come out as NaN or fall outside 0 to 1 when intermediate arithmetic overflows. Any strictly monotone finite thresholds and any finite raw value should give a membership between 0 and 1.

calibrated_membership maps a raw value through the exclusion, crossover and inclusion thresholds by a formula. It probably divides a difference from a threshold by a gap between thresholds. With a threshold at -max and another at max, that gap overflows to infinity. The raw value's distance can overflow as well, and infinity divided by infinity is NaN. The existing tests check the formula near each threshold and reject non-finite or non-monotone thresholds, so nothing covers values at the edges of the double range. Whatever the implementation does to avoid the overflow, whether it rescales or handles the infinite cases on their own, the contract I want pinned is the range of the result, not the exact route.

The test builds every triple from a fixed set of finite values: both extremes of the double range, 1e308 and -1e308, -1.5e307, -1, the smallest subnormals, 1e-300, 0, 0.5 and 1. It skips triples that strictly_monotone rejects and evaluates every raw value from the same set. Infinities stay out because those thresholds are already refused. The check is written as membership >= 0 and membership <= 1 so that a NaN fails it too, and the message gives the raw value and the thresholds so a failure can be traced.